The level exposes its own feature flags for normal mapping, PCF shadow mapping and transparency. Nothing checks that pressing F6, F7 and F9 actually toggles those flags on the built scene, or that the user is told the new state. I want coverage that each key flips its flag on the scene object itself, that a second press flips it back, and that the status line reports the change.

The scene tests build the level from the generated files through the fixture. They already cover geometry, such as the spinning rock's offset in rock1's frame, but not the key handling. The shell's key callback probably sets scene::Scene::normalMapping, shadowMapping and transparency on F6, F7 and F9, writes a status message, and sets statusMessageTime. If the callback ever toggled a shell-side copy of these flags instead of the level's own members, the renderer and the overlay would drift apart and nothing would catch it. So I test against the level's members, read through the fixture's level pointer, rather than against anything the shell keeps.

I use one table-driven test with pointers to the bool members, so the three keys share a single body. SCOPED_TRACE with the message text shows which key failed. Each flag starts true. The first press must make it false, set the status to the message prefix followed by "0", and set the timer to 3.0f. I send a GLFW_RELEASE before the second press in case the callback ignores repeats or only acts on a fresh press. The second press must restore true and report "1". The test needs GLFW for the key constants and app/keys.h for keyCallback, statusMessage and statusMessageTime. I should check that those names are declared there and that the fixture provides the window the callback takes.